List fields such as the seeing values are always read with full stops and commas between items, whatever the user's regional decimal separator. Comma-decimal users should be able to type lists in their own form (for example 0,5;0,25), and still paste full-stop lists. Error messages and reset defaults should show their form too.

Right now ApplyInputs and the per-field checker call ListValues(text) with no separator. It splits on commas and parses each item with a full stop. That means a comma-decimal user's "0,5;0,25" fails. The error message also quotes f.Default, which is always in full-stop form. Everywhere else, single numbers already go through dec_ or dec. So the fix in this file is to pass dec into ListValues. The error text should use DefaultText(field, dec), so the example matches what the user is expected to type.

The list parser itself now takes the separator. With comma decimals, items are split on a different character. Full-stop text with no semicolon is still read as full-stop decimals. "0,4,0,2" stays ambiguous and is rejected, and empty items fail. Every other caller needs the extra argument as well: the run request, kept runs and FieldTextConverts, and ListItems takes it too. The tests should pin down each of those cases, and the scenario round trip should convert lists both ways.